In the estimate editor, the "show captions" setting does not behave as intended. With captions turned off, every large toolbar button still shows its text beside its icon, so the toolbar stays cluttered. Turning the option off should leave the large buttons as bare icons. The "Свойства" (properties) button is the exception: it must keep its caption beside the icon, because the icon alone does not tell the user what it does. With captions on, every button shows its text under the icon. The stored setting restored at startup must give exactly the same result as toggling the checkbox.

Right now the m_chShowCaptions toggle and restoreSettings each set a single style on the whole toolbar with m_toolBar->setToolButtonStyle. Checked gives TextUnderIcon and unchecked gives TextBesideIcon. Because that style applies to every button on the bar, no single button can behave differently. The toolbar-wide call also puts the same logic in two places, so the startup path and the toggle path can drift apart.

I'll move this into one private member, showCaptions(bool), declared in the header and called both from the toggled signal and from restoreSettings. It walks m_toolBar->findChildren<QToolButton *>() and sets the style on each button. When on, every button gets TextUnderIcon. When off, buttons get IconOnly, except the button whose defaultAction() is the QAction named "btnProperties", which gets TextBesideIcon. Setting the style per button instead of on the toolbar is what allows the exception. I match on the action's object name rather than a stored pointer because the actions are probably created elsewhere and found by name, as the tests do with findChild.

Some edge cases need care. If an action is added after showCaptions runs, its button keeps QToolBar's default style until the next toggle, so restoreSettings has to run after the toolbar is populated. That ordering still needs a look. The toolbar itself may still emit toolButtonStyleChanged and restyle its children. I'm assuming nothing changes the toolbar-wide style after this runs, and that should be checked. Looking up the properties action once per button is wasteful but harmless. A test should toggle the checkbox both ways and check that the properties button shows text beside its icon when off while the other buttons show only icons, and that every button shows text under its icon when on.